The flock command reports failures in several ad hoc shapes: a pair of optional options and a message, empty strings meaning success, and optional strings. It should use the project's single success-or-reason result, like the score and picture writers. While at it, the help text's exit status for a refused folder should read 1, not 2, so it matches how refusals are probably reported.

Today parseFlockOptions returns ParsedOptions built as a brace pair. Its refuse lambda makes a nullopt paired with the reason, and success returns the options with an empty string. An empty message means success, which is easy to misread. Elsewhere the project is moving to grain's result type: openScore, finishScore and writePicture return Outcome<>, and failures are built with grain::because. I want ParsedOptions to be that same kind of result. Then refuse returns grain::because(why) with an explicit ParsedOptions return type, and both success paths return the options directly. That covers the early help/version return and the final return after the 3600-second flight check. The validation order and every message stay the same.

The ParsedOptions declaration and every caller that reads the old pair still need updating to test success and read the reason. writeFlockFiles is changing in the same direction. The usage text currently says a foreign coordinate file causes exit status 2. I'll change it to 1, but I still need to confirm that the main entry point really exits with 1 there. Tests should cover three cases: each refusal yields its exact reason, --help or --version succeeds even when other options conflict, and a valid set yields the settings. A separate check should tie the documented exit status to the real one.